The dialog code still sits in the global namespace and uses the old global key names (KeyCode, KEY_ENTER, KEY_ESC). The platform key definitions are moving into their own namespace, so Dialog needs to build against those definitions and to live in the application's namespace, matching the other app classes.

Right now Dialog is defined at global scope. Its on_keydown takes an unqualified KeyCode. It first defers to Form::on_keydown. After that, KEY_ENTER calls accept() and KEY_ESC calls finish(DialogResult::cancel). The platform layer now exposes these as platform::KeyCode, platform::key_enter and platform::key_esc, and Form's own override already takes platform::KeyCode. So Dialog's override signature has to match, or it stops overriding. I'll qualify the names explicitly rather than add a using-declaration, which keeps it consistent with FileBrowser and ControlGrid.

I'll also wrap the whole file in namespace app, as FileBrowser does. The header's declaration probably has to move into app too so the definitions line up. Callers that name Dialog or DialogResult without a qualifier still need a look. Behaviour must stay the same: Enter accepts, Esc cancels, and a key Form already handled short-circuits. A test should press key_enter and key_esc and check the result each produces.